The "宋体" font used for the boxes' texts keeps its own hand-picked fallback list. It can drift from the Chinese faces the rest of the program relies on, and may miss serif faces installed on some systems. It should prefer any Simplified Chinese serif face, using sans-serif only as a last resort.

Right now SongFont sets a fixed family list: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. That is a second, private idea of which Chinese faces exist. Any face known elsewhere in the program is missing here unless someone copies it by hand. I would rather build the list from the shared serif and sans lists in main/ChineseFaces.h, serif first and sans appended. Then "宋体" means "the serif face, or failing that the sans one" everywhere, and a face added to the shared lists reaches the boxes too. I still need to check that the serif list keeps 宋体 and SimSun near its front, so Windows rendering stays the same.

Joining the two lists might repeat a family if they overlap. Qt tolerates that, since only the first face that matches is used. The point size and bold handling stay as they are. The QStringList include can go, because the literal list goes away, and the shared header presumably supplies the list type. A test should check that the families are the serif list followed by the sans list, in that order, and that points and boldness carry through.